When MAIN.EXE has already been patched by someone else before our first save (for example, only the second infinite-magic site is patched), the MAIN.BAK we make from it holds those patched bytes. The second magic site and the invincibility site look identical when patched, so after a few saves the cheats can land on the wrong site. On a restart, the reported state can then differ from what was chosen. A leftover MAIN.BAK of a different length, or one that cannot be read, should never be trusted or overwritten. Toggling cheats in any order must always give the expected executable, and probing must report it back.

Today locatePatchSites gathers a row's sites from where its unpatched bytes stand in the current exe. It also uses where they stood in the pristine copy, when the exe holds that row's bytes there, and it adds patched bytes where they are unambiguous. A look-alike patched site goes to whichever look-alike row is missing its unpatched site, but only when exactly one row is missing one. The result depends on the executable's current bytes. Suppose MAIN.BAK was taken from an exe whose second magic site was already patched. Once invincibility is also switched on, both look-alike sites show the same patched bytes, and the elimination no longer has one clear missing row. So the sites shift from save to save, and probeGameExecutable can misreport. There is a second problem in applyExecutablePatches. readPristineCopy returns nullopt both when MAIN.BAK is absent and when it cannot be read, so an unreadable backup gets overwritten with the current exe.

I want the sites read from one fixed reference. That is MAIN.BAK when it has the executable's length, otherwise the exe itself. In that reference, a site is a row's unpatched bytes, the first magic row's patched bytes, or a look-alike patched site assigned by elimination. A site counts while the exe holds that row's bytes (patched or unpatched), so switching a cheat never moves it. I prefer this to patching the existing union logic, because it makes the sites stable by construction. The length check covers a stale backup from a different executable.

In the patcher, I split "does a backup exist" from "read it". The backup is written only when it is absent, and it is never touched otherwise. The probe and write paths should share one way of reading and applying state, so the loop over kPatchPatterns moves into patchedState and setPatchState. Tests should pin two things. First, a sequence of saves starting from a pre-patched exe yields the exact bytes each time and probes back the chosen options. Second, a backup of another length is left as it is while patching still works.